Today the estimate screens show only selling prices, so an estimator cannot see what each line costs or what it earns. Lines priced below cost can go unnoticed into a saved or printed estimate. The sheets should be able to show each line's cost, margin and margin rate, plus the estimate as a whole, with below-cost rows marked. A 表示 menu item, 原価と粗利を表示, should hide all of this when a customer can see the screen, and the choice should be remembered. Before saving or printing, the user should be warned once about rows priced below cost.

The session header already holds the open estimate, its totals and its undo stacks, but it knows nothing about cost. I want the show/hide state to live in the session rather than in each window. That way the summary sheet, the breakdown sheet and the main window's menu all follow one value. A marginsShownChanged signal keeps the checkable menu items and the grids in step. The main window reads the remembered setting at start and writes it back when the state changes. Keeping the setting out of the session leaves it free of persistence, and mMarginsShown defaults to true. The figures come from the stored breakdowns through estimateMargins(), which returns the margins type from margins.h. The windows then only draw: extra columns, a summary label, and a colour for rows below cost. Costs stay on screen only and never reach the printed output.

The below-cost warning, confirmBelowCost(), is only advisory: はい goes on. To avoid nagging on every save, I keep a QSet of the rows the user has already been told about and accepted. The question comes back only when a below-cost row appears that was not in the set. Estimates without cost data still need a look. Tests should check three things: a second save with the same rows does not ask again, a newly below-cost row does ask, and switching estimates resets what was seen.